The armslime scene bends its arms and orbits its camera at the look of a live run at 60 frames a second. The rubber scene is moving to a 120-steps-a-second rate so the torus keeps its round shape. Armslime should follow the same 120 rate so the scenes of the production share one fixed step, still the same at any frame rate.

Today the arm bend and the camera orbit advance in fixed steps of the entry's clock, StepsPerSecond at 60. A frame may run at most MaxStepsPerFrame (60, one second's worth). The first frame may catch up as far as MaxStepsFirstFrame, 30 * 60. The rubber scene's body is moving to 120 steps a second because at 60 the torus stretches into a sausage. Armslime should match it, so its comment names that as the rubber scene's rate.

I keep the step-count design and its wording, and I only change the rate. The two caps have to scale with it. If the per-frame cap stayed at 60 while the rate doubled, a one-frame-a-second capture would fall behind. If the first-frame cap stayed at 30 * 60, it would cover only half the span it is meant to cover. So they become 120 and 30 * 120. A step's bend and orbit amounts are probably tuned per step, so the motion runs about twice as fast in time. Whether that looks right still needs a look. The description string should also say 120 steps a second. A test could check that a given clock span produces its span times 120 steps, clamped at the caps.